Font::GetTextWidth adds the glyph advances of a string into an int. A long text in a large font, or a font file with huge advance values, overflows that sum, and the result is garbage or undefined. The width should instead stay at the largest int, so callers get a sane upper value.

Today GetTextWidth walks the bytes of the text, looks each one up in characters as a signed char, and adds the advance of every known glyph into an int width. Bytes with no glyph are skipped. Nothing limits the sum, so once the advances pass INT_MAX the signed addition overflows, which is undefined behaviour. One oversized advance repeated a few times is enough to do it. I'll add into a long long and clamp the result to the int range with std::clamp, using INT_MIN and INT_MAX from <climits>. That keeps the int return type, so callers need no change. A long long holds any realistic count of int advances, and clamping at the low end covers negative advances too. Checking for overflow on every step would also work, but it is noisier.

The test should set the advance of 'W' to 1 << 30. Then "WWW" should give INT_MAX, and so should a 100000-character string of 'W'. The advance must be put back afterward, and the existing "Hello" sums must still match.